Computing a file's hash code is slow on big inputs. The hash walks the file byte by byte through the script random generator: it reseeds for every byte and then makes several draws, one at a time. Files up to the hashing size limit are accepted, so this work adds up. I want the hash to be much faster. The value it returns must not change, because ids shown to users derive from it. The generator must also be left in exactly the state it is in today, since later script randomness depends on that state.

Today hashCode loops over the bytes. For the byte b at offset i it calls random.Seed(b * i), draws once, then draws d and adds 1 + d / kDrawThird further draws to the sum. That is three to six draws per byte, each a separate call that chains through the generator's state. Because every byte reseeds, no byte's draws depend on the byte before. Judging from the hashId note ("state XOR 123459876, then five draws"), seeding XORs the seed with a mask, and each draw multiplies the state by a constant and keeps the low 30 bits. So the j-th draw after seeding with s is just s·M^j mod 2^30. I can compute it directly from the seed with precomputed powers M^2 through M^6, using wrapping 32-bit products masked to 30 bits. This stays correct because the low 30 bits of a product depend only on the low bits of its factors. The second draw still picks the count, and I always add the third draw and add the fourth through sixth draws conditionally.

The generator's side effect has to be reproduced exactly. After the sum, I replay only the last byte through the real Seed and Draw calls, with the same count rule, so the final state matches the old loop. An empty input must return 0 and leave the generator untouched. I keep this guarded by n > 0. I want this logic in its own function, declared in the header and taking a string_view and the generator, so it can be tested without files. hashCode keeps its reading, diagnostics and int32 cast.

The test should keep a literal step-by-step reference and compare both the sum and the generator's State against it, starting from the same seed. Inputs should include an empty string, one and two bytes, text with CR LF, every byte value at many offsets, and a long run of high bytes, so that large b * i products are covered.